The test relay's client class has no way to make a server hang while keeping its connections open. I want tests to be able to freeze traffic in both directions, either at once or from the next COMMIT, and later let it through again, without closing any socket. That way the save path can be checked against a silent server, not only a dropped one.

CSmPgRelay already sends short text commands to the relay process. Accept lifts a refusal, Delay slows every message of the connections made after it, and Vanish makes the machine drop off its own network. None of these reproduces a server that stays connected but never answers, and a relay holding what it receives looks exactly like that. The relay gets new commands for it: hold, hold-at-commit and release. Hold applies to the connections open now and to those made later. Hold-at-commit holds the next COMMIT and everything after it on that connection. Release lets the held traffic through and stops holding what comes next. On the client side, each command needs only a thin wrapper over Command, the same pattern as Accept, so I add Hold, HoldAtCommit and Release.

The comment has to state plainly that nothing is closed and that held data passes again once released. A test should hold traffic at commit during a save, then check that one box appears within the connection's bound, that the busy note is up meanwhile, and that a retried save after release stores exactly one ticket.